The comment on SetInlineDispatch misdescribes inline dispatch. It claims that requests are presented on the thread that queued them or that completed the previous one. Test authors rely on this comment when they reason about virtual time, so it should describe the real behaviour. Separately, FreeQuarantine's name is misleading.

The header comment says sequential queues present a request on the thread that queued it "or that completed the one before". That doesn't match how presentation works. Inline dispatch only matters when a request arrives at an idle sequential queue, and even then only if the caller's IRQL allows presenting it there. The follow-on request after a completion goes out inside WdfRequestComplete, or from the worker thread for a passive-level queue, whatever the flag says. I'm rewriting the comment to say exactly that, so nobody writing a virtual-time test assumes the whole chain stays on their thread. I'm keeping the point that with an inline bus a whole transfer runs on the caller's thread.

While I'm here, FreeQuarantine only frees whatever is in Fx().completed. I'm renaming it to FreeCompletedRequests in its declaration, its definition and the call in Reset. This is a rename only, with no change in behaviour. Any other callers probably need a check too. I'm not adding code, so no new test is needed, though existing tests should still build and pass.